Creating a collection has a race. If another writer's file for the same collection appears after the existence check but before creation finishes, creation can put an empty collection in its place and lose that writer's documents. Creation should leave such a file whole and succeed without doing anything.

Today `Database::create_collection` calls `sys::path_exists` and then `create_collection_file`, which returns only a `Status`. Nothing stops a file that shows up between those two steps from being replaced. The existence check can't close that window, so `create_collection_file` itself has to refuse to replace an existing file. It should also say whether it created anything. I'll have it return a result holding a bool, with false meaning another writer's file was already there. `create_collection` then returns success on false, without inserting an empty collection into `collections_` or calling `contents_changed`, because the data on disk is someone else's.

The test should call `create_collection_file` directly, since that skips the existence check and stands in for the race. First it opens `raced.json` under the db directory with `O_CREAT | O_EXCL` and writes "[1,2,3]" into it. It should then pin down three things: the call is ok, it returns false, and `read_document` still yields json("[1,2,3]"). That needs the reading and writing headers. The file ends in .json, so the later `drop_all` probably lists and removes it, and the check that the emptied directory is gone should still hold.